LIKE prefix and contains matching is escaped in several different ways across the codebase. Some helpers use '!' as the escape character and others use '\'. Some filters, such as the front-desk member name, do no escaping at all, so a typed % or _ acts as a wildcard. All text filters should match literally and behave the same way everywhere.

The analysis conditions' prefix() builds "column LIKE ? ESCAPE '\'" and binds members::likePrefix(value). That is a member-rules helper that escapes %, _ and \. Elsewhere there is a copy in admin tools that the op log and number lookup use with ESCAPE '!'. The order desk has its own '!' version for item search. The front-desk name filter just appends % without escaping. These multiply the ways a prefix can be built, and each SQL string has to agree with whichever helper it picks. I'm moving the escaping into one db-level helper with a single backslash convention. I'll convert every caller and its ESCAPE clause together, because a helper and clause that don't match would quietly break matching. I'll keep members::likePrefix as a using-alias so existing member code still compiles.

In this file, only the include and the call to db::likePrefix change. The trimming and the empty-value guard stay as they are. The trainer booking list can go back to the shared addMemberFilters, since the name there is now escaped. Tests should check that %, _ and \ in user input match literally under ESCAPE '\' on each dialect, and that a plain prefix still matches.